Loading a large table into the chart is slow. Every record goes through the full point-adding path, the block array keeps growing while the scan runs, and the progress window is redrawn more often than anyone needs. Filling the chart from millions of records should be much faster and still stay correct.

Right now ChartDetail::Add does everything for every point. It checks ordering, switches from keeping every point to keeping blocks once there are more than kFullDetail, and folds the point into a block. When it makes that switch it reserves room for only kFullDetail * 4 / kBlock blocks, so a scan of millions of records reallocates the vector again and again. Almost every call is really the simple case: the last block still has room and the key has not gone down. I will put that case inline in the header and let it update the block's count, last key and last record, and both series' extremes. Everything else goes to an out-of-line AddSlow that keeps today's logic. A new Reserve, called from FillChart with the record count, sizes blocks_ up front when the count is past kFullDetail.

One catch is that AddSlow calls Clear() when it converts the kept points into blocks. So I record blocks_.capacity() first and reserve the larger of that and the old figure, which keeps the earlier reservation. This still needs a check that Clear keeps the capacity. The fast path must update sorted_, count_ and lastKey_ exactly as the slow path does. It stays away from full-detail mode because blocks_ is empty there. A test should compare the output of many in-order and out-of-order Add calls, crossing kFullDetail and block edges, against what the old path gives. Separately, FillChart's progress redraw becomes time-limited.